When an entry is drawn again while its thumbnail job is still running, it gets queued a second time. The second completion then arrives for an entry that already has its thumbnail and appears to spoil it. A duplicate completion should leave the entry, its thumbnail and its type as they are.

In ThumbnailDone, a successful result is only stored when the item is not yet Loaded and the picture is non-empty. Every other case goes to the else branch. A second successful result for an item that is already Loaded therefore lands there. That branch is probably the failure path, which clears ThumbIndex and ImageType the way the earlier test shows for item 1. I'll add a branch ahead of it: when Result is 0, the item is Loaded and ThumbIndex is at least 0, nothing changes. A Loaded item with ThumbIndex below 0, for example after a full store, still takes the old path.

I'll also stop the duplicate at its source. StartNext will skip an Id whose worker is still running, through a new IsRunning on TImgThreads. IsRunning ignores workers that have already posted, so a duplicate can still get through, and the panel guard stays necessary. The test posts a second event for firstId and checks that ThumbIndex stays 0 and ImageType stays unchanged.